Every heading label in the UI is made by creating a plain label and then setting its "role" property to "heading" by hand. This is repeated across drawers and pages. It is easy to forget the property or mistype the value, and then the heading is styled wrong. Heading creation should go through one shared path so every heading looks the same.

In the contact chooser and contact tools drawers, lbl_ChooserTitle and lbl_ToolsTitle are each built with MakeLabel and then given setProperty("role", "heading"). The same two-line pattern appears on the progress, first-run, info and settings pages, including the makeBlock helper. The style rule depends on that exact string, so each copy is one more place where a typo or a forgotten line would leave a heading unstyled. Creating a heading is one concept, so it belongs in a MakeHeading factory next to MakeLabel and MakeTitle. It should take the same arguments as MakeLabel, the name, the parent and an optional text, so every call site can switch over one for one.

I am leaving subheadings such as lbl_useraccount on MakeLabel with the property set by hand for now. Only "heading" gets folded in. Callers that change the label after creating it, like the setAlignment call on lbl_PleaseWait, keep working, because the factory still returns a QLabel pointer. A test should check that a label made with MakeHeading has the object name it was given, role "heading", and the optional text when one is passed.